The graphics device interface still speaks Direct3D's language even though one of its backends is OpenGL. The status query is named after Direct3D's cooperative level, and the buffers and state blocks that must be destroyed before a reset are described as "default pool" objects. Neither term means anything in an OpenGL context, so a reader of the GL device or its tests is pointed at an API that isn't there. The status query, the counter behind reset's refusal, and the comments should describe what actually happens: a context can be lost, and some objects have to be rebuilt after a reset. Behaviour must not change.

The GL device answers the status query through `testCooperativeLevel`. While the status is Lost it counts down `m_lostAnswers` before the answer moves on. `reset` refuses while `m_defaultPoolObjects` is above zero or `m_failNextReset` is set, and a refusal leaves the status NotReset. Vertex buffers, index buffers and state blocks each increment that counter when created. Their destructors decrement it through `releaseDefaultPoolObject`. The mechanism is sound; only the vocabulary is wrong. "Cooperative level" and "default pool" are Direct3D terms, and in OpenGL they describe nothing. Whoever maintains the GL backend has to translate them in their head every time.

I'm renaming, not restructuring. The abstract `GraphicsDevice` declares the status query, so the new name, `contextStatus`, has to land in several places at once: the interface, the GL override, the recording test double (including its `CallKind` enumerator and its event string), the caller in `cGraphics::beginFrame`, and every test that calls it. I could leave the interface alone and add a GL-only alias. That would leave two names for one question and keep the Direct3D word in the shared header, so a plain rename is cleaner. For the counter, "rebuilt objects" says why the objects matter: they don't survive a reset, while textures do. So `m_defaultPoolObjects` becomes `m_rebuiltObjects`, `releaseDefaultPoolObject` becomes `releaseRebuiltObject`, and the recording device's `liveDefaultPoolObjects` becomes `liveRebuiltObjects`.

The edge cases come down to keeping the logic byte-for-byte the same. The three create functions still bump the counter only after the buffer is made, or unconditionally for the state block. A failed `makeBuffer` still returns nullptr without counting anything. The three destructors still decrement exactly once. `reset` keeps the same condition and the same fallback to NotReset. The lost-answers countdown is untouched. If I missed one increment or decrement site during the rename, the build would catch it, since the old member name would no longer exist. That protection is part of why a rename beats adding a parallel name.

Beyond code, the comments need rewording. The header's paragraph on device loss becomes one on a lost context. The per-class notes saying "default pool" become "rebuilt after a reset". The `reset` doc comment and the comment in `beginFrame` change the same way. The recording device's `setLostAnswers` note names the new query. The GL tests also mention Direct3D in comments about projection and colour order. Those should describe the convention directly: a left-handed pixel projection with y pointing down, and 0xAARRGGBB words. I should also search the rest of the project for leftover uses of the old names. Any other backend probably needs the same override rename, or it will fail to compile.

For tests, the existing loss tests already cover the behaviour and only need the call renamed. They should still check the full sequence: Ok before loss, then Lost from present and from the status query, then NotReset after some Lost answers. They should also check that reset fails while a vertex buffer, index buffer or state block is alive and succeeds once all of them are gone. Any test asserting on the recorded call kind or the event text needs the new `ContextStatus` and "contextStatus" values.